When the patient changes while an XV sensor is still reading out a frame, the result must not depend on timing. The frame belongs to the patient and tooth that were armed when it was shot. It should be filed under them, with the notice saying it went to the patient at the time of the shot. Choosing the next patient, or also clicking her tooth, during the read-out must not arm the sensor for her before that frame is filed. Her next exposure must then carry her own tooth, or none if she chose none. This needs a regression test.

The existing test, xvFrameAfterPatientChangeStaysWithItsArming, changes the patient from the shot hook g_atShot. It runs with the sensor settings from writeXvSettings(300, 400), which as far as I can tell leave the read-out time at TransferMs=0, so the frame is handed over almost at once. That never opens the window I'm worried about. The XV sensor takes a new arming as soon as its read-out has handed a frame over, before the program has received it. If the window arms for the next patient in that gap, the frame in flight could be taken as hers. The reworked "upload blocks presses" row and the "image first" rows in the other tests suggest the window now lets presses choose the next tooth during an upload. That makes the gap reachable, so it has to be pinned down.

I want the test to run with a real read-out, 400 ms. Rather than add another settings writer, I'll take the usual settings and replace TransferMs=0 with the wanted value in the ini file. Cleanup then has to write the normal settings back, so later tests don't inherit the slow read-out. It also has to clear the new hook alongside g_atShot.

Timing matters most. A timer on the window's thread would fire at an uncertain point relative to the sensor's read-out. Instead I'll drive the change from the sensor's own thread: either sleep inside the shot hook for changeMs, or act at the hand-over itself. For the hand-over I need a seam on the image callback. So the table's setImageCallback is relayed, just as setEventCallback already is. The relay runs a hook first and then forwards the frame to the program's callback, returning 1 if none is set. Because the change runs on the sensor thread, the frame cannot reach the program until the change has finished. On the window side I'll call small invokable methods with BlockingQueuedConnection: chooseOtherPatient, clickNextTooth, and an empty settle.

In the reverse road, the click should lead the window to ask for an arming, which it does from a task of its own. I'll count expose_signal with a semaphore and wait for it. Then a blocking settle makes sure the queued arming has actually run before the sensor goes on to hand over. That is the worst order: a fresh arming already stands when the old frame arrives. If the signal never comes within 60000 ms the lambda just returns, and the filing checks catch the failure.

The rows cover forward changes at 50, 150, 300 and 450 ms after the shot. The reverse pairs vary the click delay, including 0 ms after the change and a click that pushes past the read-out. There is also a row each for acting exactly at the hand-over. The expected first tooth is 11 when a click happens and 0 when it doesn't.

The test should pin down several things. The first frame is filed as the first patient's 36 in images/1.bmp, and the notice names Li Lei and her id. The current patient is the other one, and her tooth choice is what was clicked or nothing. After clearing both hooks, a second shot should be filed under her record with that tooth as images/2.bmp, and the image list should hold one entry. At the end I'll disconnect the expose_signal connection.